In the AIMer heap-failure test, the signing and verification checks are each wrapped in a loop that only ever runs once, with kth going from 1 to 1. Each loop sends a counter to the failing allocator and into the assertion messages. This makes the test look as if it sweeps several allocations when both operations use exactly one block. Please make these checks state plainly that they fail the single allocation. The coverage must stay the same.

Today the test arms the failing allocator inside `for (unsigned long kth = 1; kth <= 1; ++kth)` loops, once for sign and once for verify. It passes `kth` to `failing_alloc_arm` and streams it into the `EXPECT_EQ` messages. Because the bound is 1, each loop runs exactly once, and the nearby comments already say each operation takes one working block. The final `failing_alloc_calls()` check of 1u after a clean verify agrees with that. A loop here is misleading: it suggests a sweep over allocation indices and invites someone to bump the bound without knowing the allocation count. I'd rather hard-code the single case. The sign check becomes a plain scoped block so that `buf` and `len` stay local, and the verify check becomes three straight statements. That keeps it readable rather than keeping loop scaffolding for a count that is fixed.

The assertions themselves stay as they are. With the first allocation failed, sign returns -2, `len` is zeroed, no blocks are live, and the buffer keeps its 0xAA fill. Verify returns -2 with no leaks, and `failing_alloc_arm(0)` disarms afterwards. The `<< kth` annotations have no use once there's one case, so they go. I'll widen the sign comment to say the failure releases nothing else. If the allocation count ever grows, the existing `failing_alloc_calls()` assertions should flag it, and that is the point to reintroduce a sweep.